The converter puts photos into the PDF in exactly the order the paths arrive, whether from the command line, a shell glob or a file list. Globs sort plainly by characters, so IMG_10 lands before IMG_2. Photos from several cameras also end up grouped by camera rather than by when they were taken. Users want a `--sort` option that reorders the inputs before converting. `taken` should order by the EXIF date taken, falling back to the file's time and then the name. `name` should order naturally, so IMG_2 comes before IMG_10. Giving no option should keep today's order, and an unknown order word should be refused as a usage error.

Today `Convert` hands `options.Files` to the run exactly as parsed, and nothing in the options records an ordering. I want a `--sort ORDER` row in the option table next to `triangle` and `files-from`. It sets a new `Order` field on the options, with values `poTaken` and `poName`, and `poAsGiven` as the default, so existing invocations behave as before. In `Convert`, the reordering happens right after the file list is complete and before progress and the run begin. That way files read via `--files-from` get sorted too.

The option only accepts `taken` or `name`. Anything else, for example `date`, throws `EUsageError` with a message naming the bad value. I considered guessing at synonyms but decided against it. A strict set of two keeps the help text honest, and a typo fails loudly instead of silently leaving the order alone. The help text explains the fallbacks. For `taken`, the EXIF date comes first, then the file's time, then the name. For `name`, digit runs are compared as numbers.

The sorting itself lives in a separate PhotoOrder unit with its own tests elsewhere. The natural comparison needs to handle leading zeros: with the same number, fewer zeros come first. It also needs to handle digit runs of different lengths, directory prefixes, and suffix letters. The date order needs to respect the EXIF offset and sub-seconds. A photo without a date goes by its file time, ties go by name, and missing files go last.

In this options test I pin down the parsing side. The fit case shows that the default `Order` is `poAsGiven`. The separated form `--sort taken` must yield `poTaken`, and the attached form `--sort=name` must yield `poName`. I also add `--sort date` to the bad-usage table so it is refused with a reason. While touching that table, I narrow the comment column on the rows above so they line up, with no change to those rows' arguments.